The main window starts slowly on desktops that lack the design's Windows fonts (Tahoma, MS Sans Serif and the rest). Captions must still fit their fixed-size controls with a face of Arial's widths. The font calls should also read clearly, not as rows of positional placeholders.

Today the program installs process-wide QFont substitutions for the missing Windows families at startup. Every font that names a family the system lacks then probably makes fontconfig resolve its aliases, and that is slow. I would rather choose the family inside applyFont. It checks one cached list from QFontDatabase::families(), case-insensitively, and falls back to Liberation Sans, then Arial. If neither is installed, it keeps the requested name. The global substitution goes away.

Since I am touching every applyFont caller, I am also replacing the positional FontStyle initialisers, such as {QString(), 0, true, false, QColor()}, with designated ones like {.bold = true}. The struct's defaults then cover the rest. In CalculatorFeature I am doing the same for the local bold style and for DeliveryTargets in Button2Click. Designated initialisers must follow declaration order, so the DeliveryTargets one lists res, notice, autoInsert, clipboard and registry in that order. The Needs structs built in TForm1 follow suit. A test should pin down that a missing family resolves to an installed substitute, and that an installed family is kept unchanged.